When another plug-in's worker thread calls kiv's popup update or close services in a tight loop, the messenger's own thread can freeze. Before each of its own service calls it runs everything that waits, and a caller that keeps posting keeps it there. Repeated text updates of one notification also pile up one by one. Own-thread calls should do only a bounded share of the waiting work and then get back to messages. A flood of updates to the same notification should cost about as much as its latest text. Calls about one notification must still take effect in the order they were made.

Today every service entry point, when it runs on the user-interface thread, first calls inbox.drain() and only then does its own work. drain loops until the queue is empty. Meanwhile foreign threads only take the lock and push, so a plug-in that posts as fast as kiv runs jobs keeps that loop going indefinitely and the messenger stops pumping messages. Each foreign popupUpdate also queues its own job with a copied string, even when an older update for the same id is still waiting. That keeps the queue growing.

I want own-thread calls to run one batch through runBatch instead of draining. That creates an ordering problem for update and close. If a foreign close or update of the same id is still queued behind the batch, acting immediately would overtake it. A foreign close followed by an own-thread update would then be applied in the wrong order. So I add a small helper, behindOthers. It runs a batch and reports true only when jobs remain and one of them is about this id, which the new holds check finds. In that case the own-thread call is queued like a foreign one and answered through answerFor. Otherwise it runs now as before. I prefer this to draining everything only when the id is involved, because that would bring the freeze back for exactly the greedy caller.

To make holds work, queued jobs have to carry their id. Close is therefore posted with target as its id. Update goes through postChange, which swaps in the newest text when the latest waiting entry for that id is itself a change. When a close or another non-change entry for the id is behind it, the search stops and a new entry is appended, so close-then-update ordering survives. popupService and popupShow only switch to runBatch. They create new ids, so they have no earlier entries to respect. The inbox itself, with its header and source, still needs its capacity limit, batch size and these new members finished consistently.

Tests should cover several things. A stress run where workers show, update and close many notifications should end with every close logged once the UI thread is pumped to completion. A flood of updates to one window should leave it painted with the last text. While a worker floods, the UI thread should still get its manager's timer turns.